When `tesk-server ops review` cannot find the event, its hint suggests an `ops list` command that pastes the `--ops` path in raw. If the path has spaces, quotes or other shell-special characters, the suggested command breaks when pasted. The hint should be a command that can be run exactly as printed.

In RunOpsReview, an opslog::ErrNotFound is turned into an "event_not_on_record" failure. Its hint is built by plain concatenation: "tesk-server ops list --days 0 --ops " plus inv.StringFlag("ops"). A database path with a space, a quote or a `$` comes out as several words or as something the shell expands, so the suggested command no longer names the same file. I'll pass the value through base::ShellWord from internal/base/shell.hpp, the same helper the other hint builders in the CLI and notify code are starting to use for --ruc, --ledger, --accounts and the ops database path. Using the shared helper keeps the quoting rules in one place, where a hand-rolled escape here would drift from the rest.

Only the user-supplied value gets quoted. The fixed command prefix stays as it is, and so do the message text and the event id. A test should check that a plain path still appears unchanged, assuming ShellWord leaves safe words bare, which needs a look. It should also check that a path containing a space and a single quote comes out as one shell word that round-trips to the original path.